On Windows, each new USB serial adapter gets the next free COM number, often past COM 16. The tool only knows COM 1 to COM 16, so it cannot list, probe, open or remember such a port. A remembered port above 16 is thrown away, and the "not a port" message quotes the wrong range. Unplugging some adapters on Windows also goes unnoticed, because their drivers report it in other ways. Port tooltips on Windows never find the device's details. Windows users need their real adapters to work, and a pulled cable should be noticed wherever it happens.

Today `QtSerialPortService::open` rejects a number outside `kFirstPort`..`kLastPort` and builds its message from `kLastPort`. `onError` treats only `ReadError` and `ResourceError` as a lost device. `describePort` matches a `QSerialPortInfo` by its `systemLocation` against either the canonical path or the raw path. `openFailureReason` holds the whole permission-error explanation inline: the device's readability check, the abandoned lock file and "held by another program".

The range limit has to be per platform. The path helper now gets a `highestPortNumber()`, which is 256 on Windows and `kLastPort` elsewhere. The open check already relies on `devicePathForPort` returning empty for a bad number, so only the message needs to switch from `kLastPort` to `highestPortNumber()`, or a Windows user is told the ports end at COM 16. The config loading and `probePorts` change alongside it. Probing keeps the fixed COM 1 to 16 and adds only the higher ports that are present, so nothing walks 256 handles.

For device loss, I could keep listing codes and add `PermissionError` and `UnknownError`. But on Windows the code depends on the driver, and another adapter may report yet another. So I invert the test: any error other than `NoError` and `TimeoutError` counts as the device gone. `NoError` is what clearing an error emits. A timeout is only a read's time running out, not a fault of the port. The cost is that a genuine non-loss error on an open port now closes it, keeps what arrived, tells the user, and reopens later. I accept that because it recovers by itself. One thing still needs a look: `QSerialPort` probably also emits `errorOccurred` when an open fails, with `DeviceNotFoundError` or `PermissionError`. I must confirm that `onDeviceGone` does nothing harmful when the port is not open, so a failed open or probe is not reported as a loss. The existing `lostPortStaysQuiet` test should cover part of this.

For tooltips, Windows lists a port's `systemLocation` as `\\.\COM3`, while our path is just `COM3`. Comparing `portName()` against the path as well finds it, without any string fiddling on the location.

The permission-refusal wording moves next to `abandonedLockFile` as `refusalReason`, together with `kPermissionAdvice`. `openFailureReason` keeps only the not-present and plain-error branches and delegates the rest. The point is that the lock-file and permission logic live in one place, probably so that other refusal paths can give the same words. I won't change the wording.

For testing, I want to inject errors straight into the real `QSerialPort`. That is why `m_port` gets `this` as its parent: `findChild<QSerialPort *>()` then reaches it. A data-driven test covers resource, read, permission and unknown errors as lost, and timeout as not lost. Each case feeds the port some bytes first and then checks `takeDeviceLoss`, that `PortOpen` is the opposite of lost, and that the bytes are still readable. A startup test should pin that ports 17 and 40 from the present list appear in the combo and that choosing COM 40 opens it.